The binaries check accepts keys with a colon, such as "hub.exe::$DATA" or "vkrt.dll:x". On NTFS these name the main data or an alternate stream of another file, so a depot key could land on hub.exe under a different name. Keys with a colon should be rejected, with the reason "lleva dos puntos".

Right now motivo_no_binario turns a key down when it is not a safe key, when it ends in '/' (a folder), or when it has a backslash. Further on it handles reserved names, trailing dots and blanks, case clashes and device names. No rule looks at ':', though. On NTFS "hub.exe::$DATA" opens hub.exe itself, and "a:b" is stream b of file a. So the same file on disk can arrive under a second spelling, one that the case and trailing-dot rules never compare with hub.exe. Trying to decode stream syntax and map it back to a base name would be fragile. The simpler fix is to refuse any key that contains a colon, right after the backslash rule and with its own reason, "lleva dos puntos".

The test table needs entries for the ::$DATA form, a named stream on a dll, a colon inside a subfolder path (setting/a:b.dat), and a bare trailing colon ("a:"). It should also check the exact reason message for "hub.exe::$DATA".